The form-resource tests no longer fit the framework's class macro and object lifetime rules. Test classes that declare KV_CLASS in their default private section should declare it under public, as classes elsewhere now do. The live-control leak check also counts the per-class prototypes that the resource writer keeps for the whole process, so a test can be blamed for objects it did not leak. Both need fixing so the suite builds and its leak accounting is trustworthy.

Several test classes here (TStateAtInit, TBaseModule, TDerivedModule, TBrokenModule) put KV_CLASS first in the class body, before any access specifier, so whatever the macro declares is private. Across the codebase the macro is moving under public, probably because what it declares, such as StaticClass and inherited, is now expected to be reachable from outside the class. I put KV_CLASS after a public: label in each class. Where a class had no public section, I add one. Moving the specifier is enough; the macro itself is left alone.

The second problem is in SetUp. It records FLive from gLiveControls, and TearDown probably compares against that snapshot. The writer builds prototypes through ClassPrototype the first time it sees a class, and they live for the process. So whichever test writes a class first appears to leak. In SetUp I call ClassPrototype for every class in TestClasses() before taking the snapshot. This is simpler than having the writer exclude prototypes from the count. Prototypes are built once, so repeat calls should cost nothing. The existing leak checks are the tests that confirm this, and they should pass no matter which test runs first.